When the device sends image A or B in blocks, a block that goes missing goes unnoticed today. The host decodes and reports progress as if every block arrived, because it only looks at the last block number. Missing blocks should show up as holes. Progress should stay short of complete, and the image should be used only once every block is in. The link reset used by tests should clear this per-image state.

Right now the dispatcher copies each block into the image and its shadow on the UI thread. It sets g_progress from (b + 1) * 1000 / count, so a read that ends with the last block reports 1000 even when a middle block was dropped. Nothing records which blocks landed. I'm adding a per-image bitmap of arrived blocks, shared between the dispatcher and the UI thread. The UI side clears it when it asks for the image anew, and the dispatcher marks a block inside the UI-thread lambda after the memcpy. That way a mark means the bytes are really in place. Progress then comes from Count over the image's blocks. I also add a counter of handled replies that the watchdog can treat as signs of life.

I store the bits as atomic 64-bit words, two words for 128 blocks, because more than one thread touches the map. Mark and Has reject negative block numbers and numbers at or past kMaxBlocks instead of indexing out of range. Count also stops at kMaxBlocks. ResetLinkState has to clear both maps and zero the counter so that tests start clean. A test should send blocks in reverse order with one hole and check three things: the map lacks that block, progress is 74*1000/75 rather than 1000, and filling the hole makes the map complete and progress 1000.